The unhide-failure test prepares its blocked settings path (a folder where the settings file should be) and only then initialises the global state. Start-up initialises first. The test should follow start-up's order, so that it checks the failure under the conditions a user actually meets.

In UnhideThatCannotWriteSaysWhyAndFails, the steps run in this order: writeSettings(""), removing settingsPath(), creating a directory there, and only then initialiseGlobalVars(). Its comment says start-up initialises before it looks at its argument, yet the test initialises only after it has prepared the settings path. If initialiseGlobalVars reads, resets or recreates anything under the settings path, it probably runs against the prepared obstacle or disturbs it. The test could then pass or fail for reasons unrelated to handleUnhideMode. I want the initialisation first, then the settings written and swapped for a folder, then the call.

The sibling test, UnhideMakesAMissingFolder, already calls initialiseGlobalVars first but carries no comment. I want the same wording in both, describing the start-up order before it looks at the command line. The assertions stay as they are. The failure test still checks what reaches stderr and how the run fails. The other test still checks exit code 0 and the "unhide" setting.